A visitor added from the attendance roll call is not fully set up today. The record gets no Church Status, even when the church has picked one for new people, and it has no outreach phase or next contact. So the member screen's required fields can block saving it, and the visitor never shows as due in the outreach lists. Adding a visitor also never checks whether that person is already on file. A roll-call visitor should carry the church's Church Status for new people, falling back to Active. The visit should count as the first contact. If the name matches someone already there, the user should be asked whether to tick that person instead.

Right now addVisitor builds a MemberRecord and inserts it in one step. The record has status Prospect, gender Unknown and prospect status Active, plus the name, phone, date added and user. memberActiveStatus, prospectPhase, prospectNextContactDate and prospectNextContactAction are all left empty. That explains both symptoms. The required-field checks on the member screen probably reject the record as it stands, and the outreach queries have no phase or date to work from. The function also can't support a duplicate check, because the row is already written before the screen could ask anything.

My plan is to split building from saving. A visitorRecord function returns the filled-in MemberRecord without inserting it. The screen can then pass that record to the shared duplicate question, which I'm pulling out of the member screen's warning into people::duplicateQuestion so both places word it the same way. The screen then offers three choices. Add Anyway inserts with Members::insert. Tick That Person ticks the existing id. Cancel puts focus back in the first-name box. Church Status comes from ChurchSettings::kNewPersonChurchStatus, trimmed, and falls back to "Active" when it's blank. For the outreach fields I won't invent a rule here. I'll call outreach::proposeNextStep with the loaded Phases, an empty current phase and action, and the meeting date as the contact date. That matches how the contact screen moves someone on. Because of that, visitorRecord needs a visited date: the date of the meeting on screen, not today's date.

While I'm in this file, the local nameOf helper duplicates the shared pw::personName. I'll use the shared one and trim the result, so listed names stay the same as before. On the screen, Enter in the visitor boxes should add the visitor and not save the sheet. A lookups change should also reload the class list without losing the chosen class.

Tests should cover four cases. First, a default visitor: Prospect, Active, and the lowest-ordered phase with the next contact a week after the meeting. With phases defined as "Welcome|Letter|1.5", that means Welcome, 2026-03-22, Letter. Second, a church-set status such as "Visitor" carrying through. Third, a name matching an existing person even with odd spacing and case, answered with "Tick That Person": no row is added, that person is ticked, and the message reads "There is already Cole, Cy." Fourth, "Add Anyway", which does add a new visitor. Pressing Enter in the visitor boxes should add the visitor.